The text-file layer keeps its own copies of UTF-8 decoding, UTF-16 encoding, byte-order-mark detection and little-endian byte handling. The INI loader and the UTF-8 routines carry further copies of the same logic, so a fix in one place can miss the others. The layer also still works on raw descriptors through the old OS calls. CloseTextFile reports nothing, so a caller cannot tell that data written to a text file was lost. I want one shared set of rules for this file and its neighbours. CloseTextFile should report failure, counting a write error that happened earlier. ReadUtf16CharFromTextFile should return a proper UTF-16 unit type.

Today this file does its own character work. SequenceLength maps a lead byte to a length. DecodeSequence rebuilds the code point and rejects overlong forms, surrogates and values above U+10FFFF. AppendUtf16Le splits code points into surrogates by hand, and the UTF-16LE reader assembles units from byte pairs itself. Byte-order marks are spotted inline: a compare against kUtf8Mark, and a check for 0xFF 0xFE. OpenText opens a descriptor with OpenTextDescriptor. In append mode it reads up to three head bytes, writes the UTF-8 mark when it read nothing, and treats 0xFF 0xFE as UTF-16LE. CloseTextFile calls fclose and throws the result away.

The same primitives now exist in shared form: lead length, continuation test, sequence decode, UTF-16 encode, BOM lookup and little-endian load and store. The INI decoder and the UTF-8 scanner are moving onto them too, so this file should follow rather than keep a third copy. I wrap the shared decoder in a small DecodeComplete that starts from the replacement character. That way an invalid sequence still gives U+FFFD. I still need to check that utf8::DecodeSequence rejects exactly the overlong, surrogate and out-of-range cases the old code rejected. Surrogate splitting now comes from EncodeUtf16. When it yields two units, the reader returns the first and parks the second in Pending(), as before.

For BOM handling I act only on the UTF-8 and UTF-16LE results of FindByteOrderMark, and strip mark.length bytes. Any other mark, a big-endian one for instance, is left in the data. The old code recognised only those two marks, so this keeps that behaviour.

The I/O moves from int descriptors to FileHandle, and the calls change shape. WriteFull, SeekFile and CloseFile return bool, and ReadSome returns an optional count, so each comparison has to flip with care. In OpenText the open call now takes the mark to write (empty for reading) and an output for the head bytes in append mode. The encoding choice stays here: at least two head bytes beginning 0xFF 0xFE means UTF-16LE. I need to confirm that OpenTextFile writes the mark only where the old code did, that is, in write mode or when an append finds the file empty. Otherwise existing files would gain a stray mark. The rewind path in Seek keeps its rule: only offset 0 from SEEK_SET in read mode resets state and drops pending units.

CloseTextFile becomes bool and returns false for a null stream. It has to call ferror before fclose, because the stream is gone afterwards. An earlier failed write loses data just as surely as a failed final flush, so it counts as failure. TextStream::Close already reports write and close errors, so the flush path feeds the fclose result. The header declarations for CloseTextFile and ReadUtf16CharFromTextFile must change with this. Callers that store the char16_t result into WCHAR or ignore the close result need a look.

Tests should cover several cases:
- a non-BMP character read back as a surrogate pair across two calls;
- overlong, surrogate and truncated sequences giving U+FFFD, where a non-continuation byte is pushed back and begins the next character;
- UTF-8 and UTF-16LE marks being stripped;
- appending to a UTF-16LE file staying in UTF-16LE;
- a new file getting the UTF-8 mark exactly once;
- a trailing partial sequence at close becoming replacement units;
- rewind in read mode restarting cleanly;
- CloseTextFile returning false after a write failure and for null.